In the bout comparison window, the combined chart (AllChart) shows its legend inside the plotting area, where it can cover data points. The bout analysis charts already keep their legend in a row of its own below the plot. The comparison chart should do the same, so that no record is hidden behind the legend. The result should be pinned by a test that checks the legend sits below the axis rect.

Today the analysis form has a file-local helper, PutLegendBelow(QCustomPlot&). It makes the legend visible and fills it columns first with a grey border. It then places the legend in a new QCPLayoutGrid at row 1 of the plot layout, with small margins, and gives that row a tiny stretch factor so it takes only the height it needs. The power and time-to-peak charts use it. The comparison form only calls legend->setVisible(true), so its legend stays inset in the axis rect, over the points. Copying the helper into a second form would duplicate it. Both forms' charts are ResultChart, so I'm making it a ResultChart member and calling power.PutLegendBelow(), timeToPeak.PutLegendBelow() and AllChart->PutLegendBelow().

The member can't see the analysis file's kGrey constant, so it uses QColor(128, 128, 128). I'm assuming kGrey has that value; I need to check, or the analysis charts' border colour changes. The helper adds an element at row 1 of plotLayout. That assumes row 1 is empty and is called only once per chart. That holds for these call sites, but it's worth keeping in mind.

For the test, I'll replot the repeated-sprint comparison so the layout is computed. Then I'll assert that legend->outerRect().top() is at or below axisRect()->outerRect().bottom(), which means the legend sits under the plot rather than over it.